A new player has no way, from inside the program, to find out which keys do what. Pressing F1 should bring up a card listing the keys over whatever is on screen. In the SDL window this should work both with a renderer and without one. The program should stand still while the card is up, and the next key should close it. The title bar should tell players that F1 shows the keys.

Right now Window keeps a single composed buffer, frame_, which present fills via compose_frame. reload_texture uploads that buffer to the texture. redraw hands it to surface_view_ when there is no renderer. Nothing records the pixel size of that frame apart from the texture width, and there is no way to show anything other than the last composed frame. The cleanest fix is to leave frame_ untouched and keep a second buffer, card_frame_, which is a copy of frame_ with paint_key_card laid over it. A small shown() accessor then picks between the two based on card_up_. With that, reload_texture and the surface redraw both pick the card up automatically, and hide_card only has to flip the flag and redisplay. The other option, painting the card into frame_ itself, would lose the picture underneath and force a recompose on hide.

paint_key_card needs a ScreenImage for its grid, so present has to remember frame_width_px_ and frame_height_px_. From those I rebuild columns and rows using the cell size. show_card should do nothing until a frame exists. On the renderer-less path it pushes through surface_view_.show. With a renderer it reloads the texture and redraws. hide_card must tolerate being called twice. The SDL runtime does the holding and the clock offset. A test should check that a present while the card is up does not leave the card frame stale. It should also check that hide_card restores exactly frame_.